The command-line recorder's progress line and end-of-run summary always speak of "readings" and rejects. When it records one row per part (with --capture parts), the counts should say "parts" and also report how many parts were taken away before their readings settled. That way the operator sees what actually got recorded.

Right now CountsText takes two ints, readings and rejects, and ProgressText passes them straight through with the last value appended. The Recorder keeps m_rows and m_rejects as separate members. Once the recorder can capture one row per part, the word "reading" is wrong for those rows. A part pulled off the fixture before it settles produces no row, so it gets counted nowhere. That count is what needs reporting. Passing a third and fourth int would only grow the argument list. Instead I'll gather mode, rows, rejects and notSettled into one RecordedCounts value, which the Recorder owns and both text functions read.

In OnePerPart mode the text reads "N part(s), M reject(s), K not settled". The not-settled figure is written as a bare number because "not settled" reads the same for one or many. EveryReading output stays as it is today. The Recorder sets the mode from its options and bumps notSettled when partNotSettled fires. The tests should pin the plural forms in both modes and the exact order of the parts-mode suffix.